The truncated-source export test builds its clip with a hand-written ffmpeg command instead of the shared clip helper. It is the only one doing this. It needs the index placed before the media data, and the helper should cover that too, so every test creates clips the same way.

SourceCutShortSinceLoadingFailsTheExport currently calls testsupport::runFfmpeg with a long argument list. The clip is testsrc2 at 160x90, 30 fps, 6 seconds, libx264 ultrafast, and "-movflags +faststart". The faststart flag matters here. The test loads the source and then cuts the file to half its size. With the index at the front, the probe still succeeds and the failure only shows up once ffmpeg reads the missing data during export. That is the behaviour the test pins down. The helper's ClipSpec can't express faststart, which is why this test bypasses it.

I'll add an indexAtFront field to ClipSpec, default false so existing callers don't change, and have makeClip add the movflags when it is set. In the test I pass an invalid QColor() to get the testsrc2 pattern, with audio off, 6 seconds, 160x90. I also assert the returned path is non-empty, because makeClip reports failure that way. I still need to check that makeClip's frame rate and codec are close enough to the old command, and that it only applies the movflag to mp4-style containers. The test itself keeps asserting that the export fails.